The time zoom commands always re-centre the plot on the newest data. After I scroll or drag back through the history, zooming in or out jumps me away from the stretch I was looking at. A view I have moved should keep its middle when I zoom, while a view that is following live data should keep following.

Today ZoomTime picks a record from the channel's RecordSet: m_pCurrent when zooming in, GetData(-1) when zooming out. It calls UpdateTimeOffset, then RealDataZoomIn or RealDataZoomOut on that record's m_pRealData, and redraws with UpdateShownPlot(true). That was fine while the window always ended at the latest sample. Now the series can be panned: m_PanBack counts how many points the window sits behind the end, and RealDataRebuild keeps it within bounds. A plain zoom level change throws that away, because RealDataSetZoom resets m_PanBack to 0.

Rather than repeat the level-change logic here, I'll send the menu zoom through ZoomAt, which the wheel will also use. If there is no shown series, or m_PanBack is 0, I pass NaN as the anchor second so a following view keeps following. Otherwise I anchor on the midpoint of m_ShowStartSec and m_ShowEndSec at fraction 0.5. Tests should check two things. After a pan, a zoom in keeps the centre second in the middle of the window. With no pan, the window still ends at the newest sample.